With the bench left at its default supply, a student sweeping the load from no load up to 150 % should see every reading on the default plot view (zoom 10, first quadrant). Nothing should fall off the edge, and the curves should not sit squashed in a corner. Nothing checks this today, so a change to the simulated machine or to a full scale could quietly push points off screen or shrink them. I want this guarded for every measured quantity.

Fitting the zoom to recorded points is being shared between study completion, which used to keep its own local ZoomAjuste, and an "Echelle automatique" action. That action rescales only after the fact. Before anything is rescaled, the default view itself has to suit the simulated bench. I'll cover that with a test next to the existing bench tests. For each load from 0 to 150 % in steps of 10, it builds a fresh Banc, sets the manual load, and calls Stabilise. It then decodes one measurement with DecodeMesure for EtudeCaractMoteur and compares every quantity with EtendueZoom of its PleineEchelle at position 10.

Two bounds matter. The upper bound applies at every step: the value must not exceed the view. The lower bound is a minimum share of the view, and I check it only at the ends, because the middle steps say little about how much room is used. At no load, torque, currents, powers and efficiencies are naturally near zero, so their share there is 0. Only speed and the two voltages get a real floor, for example 65 % for speed and 75 % for the motor voltage. At 150 % every quantity gets a floor, between 35 % and 75 %. I do the share comparison in 64-bit so the products cannot overflow. I'll name the quantity and the load in each failure message, so a failure shows which reading left its view. If the current bench model or full scales miss one of these limits, those probably need tuning as well, and I should check that once the test runs.